When many clients connect or disconnect at once, the connections label is rewritten for every single client. Each rewrite costs text layout, a repaint and an accessibility event. A burst should cost about one update per frame and still end on the relay's real count. Starting should show the count at once.

Right now showConnectedClients sets lbl_con's text on every call. Each client that arrives or leaves triggers a relabel, so a burst of forty clients means forty layouts, repaints and accessibility events that no one can read. I want to relabel at most once a frame, always with the latest count. I'll use a QBasicTimer of about 16 ms that runs only while a change is pending, not a permanently running timer. The first change is shown at once and opens the frame. Later calls inside that frame only record m_latestCount. When the timer fires, it shows the latest count if it differs from m_shownCount, and otherwise stops itself. That way an idle form has no timer ticking.

startclient should relabel directly, so Start shows its starting count without waiting for a frame. timerEvent must hand any other timer id to QWidget. The header needs the timer, the constant and two counters. The test should include a burst case, for example forty clients and then Stop. It should check that the label ends exactly at the relay's count and then at zero, rather than at some stale intermediate value.